When a user deletes every article header in a group and then opens another window on the same document, the deleted headers come back in that window. The header file on disk still holds them until the group's record is flushed, and they get read again. Deleted headers should stay gone in every window on the document, both in the same session and after reopening. Other windows should also see the group's row redrawn once it is no longer queued, even when there turned out to be nothing to fetch.

CNewsGroupItem::LoadHeaders, when called with a null pHeaders, refuses to reread only if m_headers is non-empty. It uses emptiness as its test for "already in memory". Once the user deletes every header, m_headers is empty, so the next caller reloads a<id>. That file still lists the deleted headers because the record has not been flushed, so they are resurrected. A second window opened on the document probably triggers exactly that load. I plan to also check m_bHeadersLoaded in the guard, so headers read once stay authoritative even when the list has been emptied. I will update the header comment to say that FALSE also covers this case. Flushing the record on every delete would also work, but it is heavier and changes when the file is written. The guard fixes the wrong assumption where it lives.

The edge cases are id 0, which still returns FALSE, and an explicit pHeaders target, which must still read the file regardless. I need to confirm that m_bHeadersLoaded is cleared wherever the file is forgotten or replaced. Otherwise a legitimate reload would be blocked.

The existing test deletes everything and reopens. I will extend it with a second frame opened before the loop. It must show zero header nodes once its current group is set. On each pass I clear its recorded codes and click the group in the main window, and on the first pass I expect exactly two groupsChanged notifications: one when the group is queued and one when it is not. I still need to check that the "nothing to fetch" path actually sends the second notification. Before reopening, I close the other frame.